Item counts in the data file are signed 32-bit decimal integers. Today nothing guards against counts outside that range. A scanner record with an oversized count can fail quietly, and adding it to an existing count can overflow. The item dialog in some editions accepts counts the file cannot hold. Such counts should be refused with a message that gives the allowed range.

At present, applyCount reads the scanner's count with QString::toInt and returns false without a word when that fails. A value past 32 bits looks the same as garbage. It then checks count + change < 0 in int arithmetic, so a large positive sum can wrap around. In the item dialog, only Ostrana and Quorvel check the count field through the line edit's validator. The other editions keep any text. I want one place in the storage-check class that knows the file's count range (int min to int max), can tell a number out of range from text that is not a number, and can tell whether count plus change still fits, using qint64 so that the test itself cannot overflow.

The parsing trims blanks and allows a single leading sign. It then requires only ASCII digits, so "+-5", "1.5" and "12x" are not counts. Digits that even a 64-bit number cannot hold count as out of range. The location update and the dialog both call this, and the warning names the record kind and the range. Tests should cover both ends of the range, one past each end, text longer than 64 bits, empty text, a sign alone, two signs, letters and decimals. Change tests should cover the range ends, including negating the minimum.